The Word and Sentence tabs can only drill the word and sentence lists that ship with the program. Learners want to pick a list of their own on each tab and have the drill use it. If their list cannot be typed, they want to be told why and given the shipped list instead. This matters because the shipped lists are the only practice material today.

Today the dialog owns the content. It finds word.kq and Sentence.kq through a default ContentPaths and reads them once into wordList and sentenceList. It caches the ContentSource objects and keeps the read results so it can say which file failed. None of that can choose between lists or follow the settings. I want Practice to own the lists instead, because it already holds the QSettings store and is the one object per process. Practice::Lists() builds a DrillLists on first request, so nothing is looked for until the window is on screen or a drill asks. To build it, Practice has to remember its data folder, since ContentPaths now needs that folder plus the application directory.

A raw pointer parented to this follows the Qt ownership already used for membership. The Practice header only needs a forward declaration. The dialog then asks Lists() for explanations, shipped lists and sources, and adds a combo box per tab. The combo box is disabled while a drill runs so the list cannot change underneath it. A test should pin down that Lists() returns the same instance on every call and is created lazily. It should also check that a refused list falls back to the shipped one and still reports the right path and the unreadable case.